The list of damaged demo-tree cases lives only inside the headless damaged-tree test. Each case names a file spoiled in one way, text the log must then hold, and whether the quick free drive still starts. The real program's runs also need to exercise these same damaged trees, timing how it exits on each. Copying the list would let the two drift apart. The cases should be defined once, in the shared test support alongside the spoiling helper, so both suites run exactly the same set and report each case by its name.

Today the headless test defines its own DamagedFile struct, which holds a name, a path relative to the tree, a Damage kind, a log substring and gameStarts. It also defines a PrintTo for that struct, and it lists ten cases inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. The table is private to that file. Any other suite wanting the same damaged trees would have to copy it, and the log substrings, such as "World is NOT a VQW file" or "Misc\\1.CSS is damaged", are the sort of detail that goes stale in one copy and not the other.

I'll move the struct into the support header that already declares Damage and Spoil, as DamagedTreeCase. The table becomes a function, DamagedTreeCases, that returns a reference to a function-local static vector. The header is included from several test files, and an inline function with a static local gives one instance without needing a separate source file. That is also the shape ::testing::ValuesIn accepts. PrintTo moves too, into the testing_support namespace, where argument-dependent lookup still finds it, so gtest prints the case name and not raw bytes. The header then needs <vector> and <ostream>, and the test file can drop <ostream> and <random>.

The headless test keeps its name-generator lambda, so the test names stay as they are: WorldTruncated, LightsDeleted and so on. The real program's exit tests probably get their own instantiation over DamagedTreeCases later. Names must remain valid gtest identifiers and stay unique, because gtest rejects duplicate parameter names.